Today, when a user imports a backup, the main window launches the backup manager (savrix) and forgets about it. The window stays fully usable while the import rewrites the library file, so the user can add, edit or delete records at the same time. While an import runs, every action that writes should be unavailable, with the reason on the operation page and in the status bar. Browsing should still work.

Right now importData hands savrix to exeapplication. That function starts the process and immediately passes the pid to reapWhenDone, so the window never learns when the import finishes. Nothing blocks writes in the meantime, and the operation page's buttons and the 删除记录 action in showPage stay enabled. To fix this, exeapplication needs to be split. startapplication starts the program, reports failures as before and returns the pid, or -1. exeapplication keeps its old behaviour by calling startapplication and then reapWhenDone. importData calls startapplication and, when pid > 0, calls watchImport. I'd rather watch the process than poll the library file, because the process ending is the real signal that the file is free. A ProcessWatch owned through m_import collects the process.

While the import runs, I disable every write chain. I keep QPointer handles in m_disabledForImport, so controls destroyed in the meantime don't dangle. importEnded re-enables them through setWritesAvailable. showPage re-enables remove on every page switch, so it has to check importRunning again. m_importBanner needs its own grid row, which moves the stretch from row 3 to row 4. If the window closes mid-import, the destructor calls setLibraryHolder with an empty string, so nothing is left marked as holding the library. A test should check four things: controls are disabled after watchImport; showPage doesn't re-enable remove during an import; everything comes back once the process exits; and a failed start leaves the window untouched.